The benchmark sources and the report engine don't follow one consistent layout. Brace-initialiser spacing, pointer-star placement, template spacing, the spaces before trailing comments and how long calls wrap all vary from file to file. The wanted outcome is a single consistent style everywhere, with no behaviour change, so that later changes show only real edits and don't carry whitespace noise.

In this benchmark file the formatting drifts from the project's style in three places. The rusage in peakKb is written with a space before the braces. The long std::printf in runOne wraps its arguments under the opening parenthesis. The closing namespace comment has only one space before the slashes. Other files have the same kind of drift: `const char *` against `const char*`, `template<class F>`, case labels crammed onto one line, and member-initialiser lists on a single line. I am reformatting these files to one style and not fixing each oddity piecemeal.

In this file that means writing `rusage u{}`, using two spaces before `// namespace`, and breaking the printf so the format string starts on its own indented line with the arguments repacked after it. The format string, the argument list and their order all stay the same, so the output is byte-for-byte unchanged. The format and the arguments must still match in count and type. No behavioural test applies. The check that matters is that the benchmarks still build and print the same line, and that the formatter leaves these files unchanged when it runs again.